The export timing benchmark's PDF figure is inflated: the first PDF painted pays a one-time cost when the PDF engine first uses the fonts, and so does the floor measured after it. The timings should reflect steady-state export work, so comparisons between runs and against the floor stay meaningful.

Right now main sets up the output folder and goes straight into the loop that exports each format and times it, starting with PDF. The paintFloor measurement times painting the prepared pages through a QPainter. Whichever of these first drives QPdfWriter with the report's fonts absorbs the engine's first-use setup, so that number says little about the exporter itself. I probably can't remove that setup, so I'll pay it once before any stopwatch starts.

I'll add a small helper that opens an in-memory QBuffer, puts a QPdfWriter on it at resolution 96, and paints report.pages.front() through paintPage. It runs once, just before the timed loop. Writing to a buffer rather than a file keeps stray files out of the output folder, and one page should be enough to touch the fonts. This assumes the report has at least one page, because front() on an empty list is undefined. The fixture is probably non-empty, but that needs a look. The benchmark has no tests of its own, so a warm-up should simply leave the PDF and floor figures closer to later repeated runs.